The same open-and-lock loop appears in three places: open the file, lock it, and if another process renamed a new file over the path while we waited, start again. Each copy has drifted a little from the others. There should be one shared routine, so that the replace-safe locking behaves the same everywhere and is kept up in one place.

In this file, lockCurrent opens the target read-write and exclusive without create. It sets up a LockWait unless the caller gave one, then calls openWithRetry. It fstats the descriptor, fails with EINVAL when the file is not regular, and compares device and inode with a fresh stat of the path. On a mismatch it pauses and tries again, or gives up with EAGAIN. The support library's private lockCurrent does the same apart from the regular-file check. The data-file helper compares FileIdentity values and always builds its own LockWait from kDataFileOpenLimit. I am making support's loop a public openCurrent and giving it a regularOnly parameter, off by default, so that this file keeps its EINVAL rule. Here lockCurrent then just sets its options and calls openCurrent with regularOnly true.

Some behaviour has to carry over. The regular-file check must run before the identity comparison, as it does now. A wait object supplied by the caller must still be used. The data-file helper now passes its limit through options.limit and no longer fills in options.wait. Tests should pin down the following: a rename during the wait causes a retry, a non-regular target gives EINVAL, and running out of waits gives EAGAIN.